The `status` command reports the PLC's version and mode bits, but it never says whether `update` has anything to do. A script has to re-create the version and mode rules itself before it can decide whether to run `update`. Status should state the target version and give a plain yes/no on whether an update is needed, in both the JSON output and the human-readable output.

Today Session::ReportStatus prints the mode as text plus three flags: update allowed (0x80), update mode (0x10) and mode change needed (0x01). In JSON it emits the same fields. Nothing in it compares the PLC's version against m_target. A caller can't tell a PLC at 1.80 from one at 1.70 without reproducing the comparison rules. The target display string isn't shown either.

I'll put the decision in a helper next to IsTargetVersion and CheckPlcVersion, so status and `update` share one set of rules. It returns true when the PLC is in update mode, whatever version it reports, because an interrupted run still owes the image. Otherwise it returns true when the version is neither an exact target match nor Newer. That makes "1180" count as needed, since only an exact "0180" equals target 01.80. A PLC the checks would refuse, either too old or in mode 00, still reads as needed, so acting on the flag surfaces the refusal instead of silence. Status then gains target_version and update_needed in JSON, plus a "Target:" line in text.

The unit tests should cover those cases. A CLI test should check 0170/80 → true, 0180/80 → false, 0181/80 → false and 0180/90 → true. It should also check that after `update --yes` the text status says "update needed: no".